The flash simulator's fault model is missing two situations. A bad-read region corrupts every read forever, so a transient read error that clears on retry cannot be simulated. There is also no way to cut power partway through a flashing sequence. Both are needed to test how the flashing program handles retries and interrupted updates.

Right now a BadRead is only chip, offset, length and xorMask, and NorFlash::read walks config_.badReads, which is const. Every read that overlaps a region gets the XOR applied every time, so the error can never go away. I am adding an optional count to BadRead. When it is absent, every overlapping read is corrupted, which keeps today's behaviour. NorFlash needs a mutable copy so it can count the remaining corrupted reads down. It already does that for eraseFails_ and programFails_, so I follow the same pattern rather than adding state to the config. The parser reads "reads" only when the key is present. That way an explicit 0 still means no reads are corrupted. A test should show that with reads=1 the first read is corrupted and the retry is clean.

For the power cut, FlashServiceConfig gets powerCutAfter, where 0 means never, matching the convention silentFrom uses. FlashService counts erases and writes that reached the chip. Once a request has been logged and the count equals powerCutAfter, it logs a power-cut event and ends the board with powerOff, so the program never sees an answer. A powerCut_ flag guards against firing twice. Tests should pin that it fires after exactly the n-th change and that the chip contents are left as they were.